Every benchmark program repeats the same main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. Some programs need a QCoreApplication and the widget ones a QApplication. I want that boilerplate in one shared place so the programs stay consistent and new ones are trivial to add.

Right now this main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry the same five lines. The only difference is that the widget benchmark uses a QApplication and first sets QT_QPA_PLATFORM to offscreen when it is empty. I am putting the sequence into a small header-only function template. The application type is the template parameter, so each main chooses QCoreApplication or QApplication and the environment tweak stays in the caller, before the call. I prefer this to a macro or a shared library main. The widget main needs its own setup first, and a template keeps the types explicit.

The application object has to outlive RunSpecifiedBenchmarks. Declaring it as a local at the top of the function guarantees that. argc is taken by value in the template, but it is still passed to benchmark::Initialize by address, so benchmark flags are consumed as before. The exit code stays 0. There is nothing new to test. Each benchmark program should still accept filters and run.